When a ledger change stops or is refused, the message the user sees today comes from a shared "last data error" slot rather than from the failing call itself. That text can be stale or belong to some other operation. Each result should carry its own failure description, so callers report the real reason without reading global state.

Right now the single-argument LedgerResult constructor fills failure_ for any kind other than Done by calling LastDataError(). The cascade code stops on engineStopped(), which only moves the engine's pending error into that global. So whatever reason() returns depends on when the global was last written. I am removing the global entirely and replacing TakeEngineError with PendingEngineFailure, which hands the failure back as a Result. At that point the constructor has nothing to read. Done stays implicit. Stopped and Refused have to be built with their Result through the two-argument form, for example via stoppedUnless in the cascade. After this, the single-argument form always stores ok.

The edge case is a Stopped or Refused kind passed in bare. It would then report an empty reason. Every place that returns those kinds probably needs a look, to be sure it passes its failure along.

Callers such as the merge and delete-folder paths, and the benchmark done() helper, should read r.reason() instead of LastDataError(). A test should pin down that a stopped merge or delete reports the engine's own description in reason(), and that a failed store's Result message contains the expected text, as in "does not fit".